Several lines in the BMP-writing test helpers run past the project's column limit: the header-building calls in the bit-field and RLE8 writers, the literal-scan loop condition in the RLE row encoder, and the greyscale palette fill. They are hard to read and trip the formatter. The same cleanup is being done in the reader and its tests. I want these lines to fit within the limit and stay readable. The bytes each writer produces must not change at all, since the decoder tests rely on these files as fixtures.

Today `WriteBitFieldBmp` passes the four channel masks as a braced list and computes the pixel byte count inline, all inside one `BmpHeaders` call spread over two long lines. `WriteRle8Bmp` computes `kEntries * 4` twice in its header call. It then fills the palette with a chained assignment that repeats the `14 + kHeader + k * 4` offset three times with different base constants. In `EncodeRleRow`, the literal-run `while` condition puts four conjuncts on one line. None of this is wrong. It is just too wide.

I could wrap each long expression where it stands. For the header calls, though, a wrapped braced mask list in the middle of an argument list reads badly. So I would rather name the masks and the byte counts as locals first and keep the call short. For the palette, I take a pointer to the palette's start inside `file` once. Each entry then becomes three plain indexed writes at offsets 0, 1 and 2, the same bytes the old `14/15/16 + kHeader` indexing hit. The `while` condition only needs a break after a `&&`, and the operands and their order stay as they are.

There are a few things to check. The pointer into `file` must be taken after `BmpHeaders` returns the sized vector. Nothing between taking it and the fill loop may resize the vector. The later `std::copy` into `file.begin() + 14 + kHeader + kEntries * 4` does not resize, so that holds. The mask list turns from an initializer list into a named `std::vector<uint32_t>`, and the palette byte count becomes a `size_t`. I still need to look at `BmpHeaders`' parameter types to confirm both bind without a narrowing or overload surprise. Since an empty `{}` is passed for RLE8, it probably takes a vector. The other files get matching wrap edits, a few extracted locals and a new `using S = std::string;` alias, plus one split of an assignment-inside-condition in `ReadInfoHeader`, and none of them should alter behaviour.

For the test, the existing decoder tests that read these written files should pass unchanged. The strongest check is that each writer's output bytes are identical before and after. Any drift in palette offsets or header sizes would show up there at once.